Test helpers are scattered across three namespaces, so tests and fuzzers have to remember which helper lives where. The generated Aprinfo helpers and the PPR chain helpers should share the single test-support namespace that other helpers already use. This makes shared test code consistent and easier to find.

This file builds corpus or fixture data. It calls aprinfo_testing::MakeGeneratedAprinfo(1) in SmallWay, and it pulls chain_testing::EncodePprAnswer into PprAnswer and PprClient. Meanwhile other helpers such as WriteBytes, TakeReady and LogCapture already live in testing_support. Having three namespaces for one purpose is the actual problem. I am moving the generated-Aprinfo header and source and the fake PPR server files into testing_support. I am not adding aliases, because a namespace alias kept alongside would let the old names linger.

Every caller has to follow: the unit tests, the benchmark main, the fuzzers, and this generator. In this file that means only the qualifier or using-declaration changes, and the generated bytes should stay identical. One risk with `using namespace testing_support` in test files is ambiguity with names they already import. That probably still needs a look after the build. If any checked-in corpus is compared against this output, that comparison should keep passing unchanged.